A fetch keeps the whole 200 body in memory, still gzip-encoded, and decodes it only at the end. The body should instead reach its reader as it arrives, already decoded. Other problems come with it. A request that fails near the time limit can be reported under the wrong cause, because the deadline is judged by reading the clock again afterwards. An error line that names a Location exactly as the server sent it can be split by control bytes in that Location. The rule about when credentials follow a redirect is a loose flag. It should be one thing that can be checked on its own.

Today `fetch` calls `transport.perform(request)` and gets back a `Response` that carries a `ByteBuffer` body and a `gzip` flag. When the final status is 200 and the flag is set, it calls `gunzip` on the whole buffer, clears the buffer, and moves the decoded bytes into `FinalResponse`. The undecoded body, and then the decoded one too, sit in memory at once, and nothing downstream sees a byte until the transfer is over. I want `fetch` to take a sink for the body and pass it to `perform`. The transport's contract then changes: a 200 body goes to the sink piece by piece, gzip-decoded when it is coded so, and corrupt gzip data fails the request inside the transport. `Response` loses `body` and `gzip`, and `FinalResponse` shrinks to status and status text. The decoding moves out of this file, so the `gzip.hpp` include goes.

The deadline check after a failed `perform` is `deadline && clock() >= *deadline`. That is a second reading of the clock, and it can disagree with libcurl's own timing by some milliseconds in either direction. A real connection error just before the deadline can be reported as the time limit, and a real timeout that we read a moment early gets the raw libcurl text. The transport knows what ended the request, so I'll have it say so through an error kind. Failing for lack of time gets `ErrorKind::kDeadline`, and everything else, the transport's own limits included, gets `kFailure`. `fetch` then trusts `response.errorKind()`. I keep the check that runs before sending, `left <= zero`, because at that point no transport is involved yet. `timeLimitPassed` is better built as the whole `Error`, carrying the URL and the kind, so the message text stays in one place. `failed` gains an optional kind for this purpose, defaulting to `kFailure`.

`failed` currently joins `withoutUserinfo(url)` straight into the message. For most callers that URL is one we have already parsed. The redirect-limit error, however, names `location` as the server sent it, and a CR or LF in it would break the one-line error. I'll escape control bytes when I append the URL. While I'm there, the "cannot follow the Location" message switches from hand-written single quotes to `quoted()`, which probably handles such bytes in the same way; I should check that. The "10" in the redirect-limit message becomes `kMaxRequests`, so the two cannot drift apart.

The credential rule is now a `sendAuthorization` bool plus `startedOnHttps`, updated with `keepsAuthorization` on each hop. The "dropped for the rest of the chain" part depends on the caller ANDing the bool correctly. I'd rather have a `CredentialScope` built from the starting URL, with `follow(next)` and `allows()`, so that the rule "once dropped, never back" and the https origin live in one object that the fuzzer can exercise directly. `keepsAuthorization` then leaves `redirect.hpp`, and the fuzz target checks the scope instead. Its new property follows back to the base URL after a drop and requires that credentials stay off.

The referer handling, the proxy choice, the Host override on the first request, and the redirect loop itself all stay as they are. One edge worth keeping in mind is a non-200 final response. The transport reads no body for it, so the sink gets nothing, which matches the old empty buffer.

The tests need their fake transport to take the sink, write a 200's `body` into it, and return a configurable `errorKind`. The gzip fixtures and the zlib include go, because decoding is now the transport's job. The tests should pin down several things. The body reaches the sink. A `kDeadline` failure yields the time-limit message even when the fake clock has not passed the deadline. A `kFailure` yields the cause unchanged even when the clock has passed it. A Location carrying control bytes that hits the redirect limit gives a message with no raw control bytes. Credentials dropped mid-chain stay dropped.